When the feed screen starts a load (on first appearance, or after the user grants permissions), the pull-to-refresh spinner starts. If the flow then ends with an error before any download is requested, such as a failed sign-in check or an unreadable profile store, the spinner never stops. It keeps saying tweets are coming when none will. The empty list's single row also ignores whether a refresh is in progress, so it can show the wrong message. The spinner should stop on such failures, and the empty row should track the refresh state.

Today the content items screen calls m_refreshControl->beginRefreshing() directly in viewWillAppear and in the askForPermissions completion. The only place that stops the spinner is downloadCompleted. The base flow in FeatureViewController can end early: loginCheckCompleted with an error, or checkProfileAndGetData with a read error. In those cases getData never runs, no download starts, and downloadCompleted is never called. The spinner is left running. The base is gaining a virtual loadFailed hook for exactly this case, called once the overlay is gone and before the error alert, so I override it here to stop refreshing.

There is a second problem. When m_result is empty, the table shows one row whose text depends on whether tweets are on their way. That row is never reloaded when the refresh state changes. I add one helper that begins or ends the refresh control and then reloads the table when the result is empty, and I route every start and stop through it, including downloadCompleted. A user pull never calls the helper because the control starts itself, so dropViewDidBeginRefreshing must reload the empty row on its own. I reload only when the list is empty, so a full table is not redrawn needlessly.

Tests should pin down three things. A failed login check on first appearance leaves the refresh control not refreshing. The empty row's text changes when refreshing starts and again when it ends. A normal download still stops the spinner exactly once.